The protocol layer still reads what the window holds through one general call that takes a control identifier. It asks the window for "the text of eID" or "the text of edGYID". That ties the command code to the window's widget names, and any control can be read from anywhere. START and STOP for the AC and GY pages go through that call to get the module ID they address. I want the protocol code to ask the host in its own terms, which means the ID of a module page. Commands should then no longer depend on widget names.

Today RunStart and RunStop take a Control (Control::eID or Control::edGYID) and build their command with CommandText(host.Text(idField), ...). The lambda captures the control and reads it again on every retry. RunAcStart, RunAcStop, RunGyStart and RunGyStop pick the control. The trouble is that ITransactionHost::Text(Control) is a catch-all keyed on widget names. The protocol header has to include the controls header, and nothing limits which control a command reads. What a START or STOP command needs is "the ID of this module page". The file already has that concept in its Page parameter (StopStreamFirst takes a Page).

The host interface will replace Text with narrow calls: PortText, RateText, ModuleId(Page) and ManualLine(int). Page then needs to live in the host header, and the controls include goes. Here I switch RunStart and RunStop to take a Page and call host.ModuleId(page) inside the command lambda. I keep it lazy, so each retry still reads the current ID, and a change made between sends is picked up. I considered resolving the ID once up front, but the existing test that rewrites the ID mid-loop expects the text to be read again for every try. The retry counts and end tests stay as they are, and so do the 200 ms delay and the buffer handling. The AC wrappers pass Page::Ac and the GY wrappers pass Page::Gy.

Other places have to follow. The window controller implements the four new host methods and ManualSend takes a line number. The fake window in the tests keeps IDs keyed by Page, and the tests set w.ids[Page::Ac] or w.ids[Page::Gy] in place of texts. The tests should pin down three things. The Gy stop sends "<2 STOP>" when the GY page's ID is "2", 21 times against a module that keeps streaming. The ID is re-read on each retry. AddressedId follows the page's current ID.